In the advanced view, opening "More..>" and then pressing its "Advance" button does nothing a person can see. The raw byte view does open, but the "More" panel sits over the whole "Configuration" panel, so the view is hidden behind it. "More" should cover only the parameter lists, their headings and the "Details" box. The "Set Value" area, or the raw byte view that replaces it, should stay in sight below. After "Hide..<", the lists come back and the raw byte view stays open. As it is, "Advance" looks broken from inside "More".

Today `AdvancedPanel` builds its on-demand `Frame10` (the `MorePanel`) with itself as parent. `Frame10` is placed at the same rectangle as `Frame1`, the `ConfigurationPanel`, and once built it gets a `CoveringPanel` whose covered set is just `{Frame1}`. The "Advance" button, `Command16`, opens `Frame11`, the `RawBytesPanel`, which lives inside `ConfigurationPanel` and covers `Frame8` ("Set Value"). So the raw byte view opens somewhere that the "More" panel already hides entirely. Nothing is wrong with the raw byte view itself. The problem is that "More" claims all of `Frame1`, when it only needs the parameter part.

My plan is to build the "More" panel inside `Frame1`, so its rectangle is in `Frame1`'s coordinates, and to cover an explicit list of widgets instead of the whole panel. The `OnDemand` helper gets a `BuildIn` setter that changes the parent only while nothing is built yet. `AdvancedPanel` calls it before `WhenBuilt`. I considered two alternatives. One keeps the parent as `AdvancedPanel` and offsets the rectangle by `Frame1`'s position, but that breaks as soon as `Frame1` moves or grows with the window. The other keeps covering `Frame1` and raises `Frame11` above "More", but `Frame11` is a child of `Frame1`, so it would still be hidden along with its parent.

The covered set has to be exact: the two heading labels, `List4`, `List5` and the "Details" frame. The frame is a local in the `ConfigurationPanel` constructor today, and the labels are not kept at all. I keep pointers to the labels, promote `Frame3` to a member, and collect all five into a list exposed by `ParameterArea()`. `CoveringPanel` probably hides what it covers while the panel shows and restores it afterwards. I still need to check that it accepts a list of several widgets the same way it accepts one.

The new rectangle, {120, 240, 7905, 4290}, reaches from the labels' left edge to the right edge of "Details" (5520 + 2505 = 8025). At the bottom it goes past the lists and "Details", which both end at 4500, and stops at 4530. `Frame10` was 6735 tall before and `Frame2`'s contents would overflow this height, so I shrink them. `Frame2` becomes 7665 by 3390 starting at 780, and the two lists become 2490 tall, side by side at 120 and 3885. Both still grow with the window. `BuildIn` is ignored once the panel exists, which matters if any other path forces the build earlier. I want that to fail quietly rather than reparent a live widget.

Other things shift with this. With "Set Value" now left uncovered, its controls stay in the tab cycle while "More" is open. The tab-order test for "KyraBox, advanced view, More open" should therefore expect `Text4` and `Command6` after `List3`. Those are probably the "Set Value" field and its Apply button. The pop-up panel test checks "More" at its place, so its expected left and top become 120 and 240, now relative to `Frame1`.

A new test should pin down the actual complaint. In advanced mode with `AdvLPKMode=1`, click "More..>" and then "Advance". Both `Frame10` and `Frame11` should be visible and `List5` should not. After "Hide..<", `Frame11` should still be visible and `List5` visible again. That checks the covering both ways and that closing "More" does not close the raw byte view.